When a batch conversion is asked for a shift grid that is missing or does not cover a point, it quietly falls back to the system's parameters. The only sign is one generic note per input, and the exit status stays 0. Users who need grid accuracy want a `--strict` option. With it, such points get no result, each affected line is reported with its line number and the reason (grid not found, or point outside the grid), and the run exits non-zero. Without the option, the per-input note should still say which reason occurred.

Right now the session tracks fallback as a single bool. FileGridFellBack() is ORed from each chunk and each point, and RunBatch prints one IDS_GRID_FELL_BACK note per input without touching status. The engine already knows why it fell back (GRID_NOT_FOUND or GRID_OUTSIDE), but a bool throws that away, and nobody knows the line. I'll parse `--strict` into request.strict. When it is set, I'll install a callback through a new session hook. The callback marks the input as refused, reports GridRefusedLineMessage(line, reason), and the refusal turns into status 1. I use a callback rather than collecting lines and printing them afterwards because the session knows the line numbers, including those from worker chunks. Those chunks record (takenCount, reason) pairs that are later mapped back to absolute line numbers. The file-level state becomes a bitmask of FallBackBit values, so the non-strict note can be printed once per reason, looping over both reasons.

Under strict, I suppress the per-reason notes, since every refused line has already been named. The session side needs the bool-to-int changes, plus the chunk refused list cleared in Clear(). Tests should pin down several things: exact line numbers for refusals coming from both the threaded chunk path and the line-by-line path; exit status 1 under strict; status unchanged when not strict; one note per reason, and no duplicates, for an input that meets both reasons.